Templates saved in the template editor must still be there after the editor is closed. Picking one from the picker should fill one side, and the default load should fill the other, with no message, and without touching the editor's current selection or unsaved edits.

The test SavingASideAsATemplateAndTheLimitOfTwenty covers saving sides as templates in Form15 and hitting the limit. It checks TemplateTotal and that the unsaved "x" in counts stays put. It never closes Form15 or uses the stored templates from anywhere else, so nothing shows that closing keeps them or that loading applies their counts. I will continue the same scenario rather than write a new test, because the state it builds (four templates, Current at 3, an unsaved "x" in counts) is exactly the awkward case.

After Form15->Close(), I pick entry 0 in Form17's ListBox1 and confirm. Then I set Form14->Edit1 to "1", which is probably the default template index, and trigger N24. The test should then assert that Texts() is empty, with the first text printed on failure. Side2(205) must match Templates[0].counts[205], and Side1(227) must match Templates[1].counts[227]. Current must still be 3 and counts->Values(1) must still be "x", so loading does not disturb the editor. Finally I set Edit1 back to "-1" so the "mended" steps that follow run unchanged.